Loading a BMP into a surface accepts 16- and 32-bit files that use bit-field compression, but the colour masks in the file are ignored. A 16-bit file is always read as five bits per channel, and a 32-bit file as blue, green, red and alpha bytes. R5G6B5, X4R4G4B4, X8B8G8R8, X2R10G10B10 and similar files therefore load with wrong colours, and opaque 32-bit files can come out with whatever alpha sits in the padding byte. Each channel should be decoded through its own mask. A file whose red, green or blue mask is empty should be refused.

Right now `LoadFromBMPStream` computes `bitfields` as compression 3 with 16 or 32 bits, and only uses it to let such files past the validity check. The per-pixel switch never consults the masks. For 16 bits it takes `Le16(p)` and widens bits 10–14, 5–9 and 0–4. For 32 bits it passes `p[3], p[2], p[1], p[0]` as alpha, red, green and blue. That is correct only when the masks happen to be X1R5G5B5 or A8R8G8B8. Every other layout is silently decoded wrong, and a file with a zero mask is accepted even though it cannot be decoded.

The DIB loader's `ConvertTo24` already does the mask arithmetic. It uses `GetMaskShift` to bring the top mask bit to bit 7, records the shifted mask as the maximum, and scales each extracted part by 255 over that maximum. I don't want a second copy of that. I'll move it into a small `QxMaskChannel` next to `GetMaskShift`, with a constructor that precomputes `Shift` and `Max` and an `Of(pixel)` that returns the 8-bit value, giving 0 for an empty mask. Then I'll switch `ConvertTo24` over to it so both readers share one definition. That loop keeps refusing zero masks on its own before it builds the channels, so its behaviour should not change.

In the surface loader I'll read the masks once, before validation, into an optional. The red, green and blue masks sit right after the 40-byte header, at offset 14 + 40, and the larger headers keep them in the same place. So I need at least 14 + 52 bytes. Alpha counts only when `biSize` is at least 56, the data holds 14 + 56 bytes, and the alpha mask is non-zero. Otherwise the pixel is opaque. This intentionally changes 32-bit bit-field files without an alpha mask: they stop taking alpha from the padding byte. If any of the three colour masks is zero, or the data is too short, the optional is empty. The validity check then tests `compression != 0 && !fields`, so those files are refused with the existing invalid-BMP message. Reading the masks happens before the `biSize > size - 14` check, so the helper has to do its own size check rather than rely on the later one.

To keep the row loop simple, I'll move the whole per-pixel decode into a free function. It takes the surface, the pixel pointer, the bit count, the optional fields and the colour table. When fields are present it loads the raw little-endian value with `LoadPixel(p, bitCount / 8)` and converts it through the masks. I still need to confirm that `LoadPixel` assembles the bytes little-endian the way the file stores them. Otherwise it falls back to the current switch unchanged, including black for 8-bit indices past the table.

Edge cases to note are masks wider than 8 bits, such as 10-bit channels, where `GetMaskShift` shifts right, and narrow masks like 4 bits, where it shifts left. Both scale by 255 over `Max`, so full intensity stays 255. A non-contiguous mask would give odd values, but it is handled the same way the DIB reader handles it.

The test should load a set of bit-field files into a surface that has an alpha channel, so every channel is visible. It should cover R5G6B5, X1R5G5B5, X4R4G4B4, X8B8G8R8, X2R10G10B10 and an A8R8G8B8 file with a 56-byte header. For each it checks full red, cyan and a mid grey. For the mid grey, the exact value depends on each mask width. Opaque layouts must come out with alpha 0xFF, and the alpha-masked one must keep its alpha. A file with a zero green mask must be refused.